The end-to-end tests for the tray each carry their own copies of the same helpers: a polling "wait until true" loop, a filter that keeps the tray's own lines from standard error, and a tray launcher. The copies have drifted. One filter only keeps "plasketon-tray: " lines and always drops the lines about global shortcuts it couldn't take. Tests also have no good way to wait until the tray has read a given file; they can only sleep and hope. I want these helpers shared in the common test kit, so that every scenario waits and filters the same way and runs less flakily.

Today the soak and fault scenario header has its own inline eventually with a fixed 50 ms step and a 10 s default. Another test file repeats that loop and also has its own own_lines. That own_lines walks std::string offsets, keeps only "plasketon-tray: " lines, and always drops "couldn't take" lines. So the dictation library's "plasketon: " lines are lost, and a test has no way to keep the shortcut lines when it runs on its own display. I'm moving eventually into the test kit with the step as a parameter. The defaults go in the header, and the loop still asks ready() one last time after the deadline. I'm rewriting own_lines over a string_view. It keeps both prefixes, adds a Shortcuts switch (Kept by default, Dropped for shared displays) and ends every kept line with '\n'. That also covers a last line with no trailing newline, which the old version copied as-is.

I also want a way to know when the tray has finished reading a file, such as the presence records that write_presence puts into the run folder. Polling with eventually can't see a read at all. inotify with IN_CLOSE_NOWRITE can: it reports when any process closes a file it opened without writing. ReadWatch opens a non-blocking, close-on-exec inotify descriptor when it is constructed and throws if it can't watch the file. Its wait() drains any queued events first and returns true on a close-nowrite event, so a read that finished before wait() was called still counts. After that it polls for whatever time is left, and it returns false once the deadline has passed. The event buffer is aligned for inotify_event, and I step through events by sizeof plus len. ReadWatch can't be copied, because it owns the descriptor.

The launcher moves into a shared testkit header, and the old per-file copies of these helpers get removed. The other scenarios then need to switch to testkit::eventually and own_lines. Tests should pin down three things. own_lines keeps both prefixes, drops the shortcut lines only in Dropped mode, and adds a trailing newline. ReadWatch fires after the file is read and times out when nothing reads it.